GDI+ style drawing onto a buffer target ignores the target's logical origin and clip. When logical (0, 0) sits inside the buffer, shapes at negative coordinates never show, and large shapes are not trimmed to the clip. Drawing should follow the target's origin and clip, so offset painting lands where callers expect.

Right now TBufferTarget::BlendPremultiplied writes at the buffer coordinates it is given. It checks them against clip_ and the buffer size, but it never applies origin_. The graphics side probably assumes the drawable area starts at (0, 0) and spans the buffer. That means anything at negative logical coordinates is thrown away before it reaches the target. I want the target to own the mapping. It should report its reachable area in logical coordinates, which is the clip shifted by minus the origin. The graphics should rasterise only inside that area and hand blends over in logical space, and the target should add the origin itself. I prefer this to teaching the graphics about origins, because the target is what knows both its origin and its clip.

The test should set origin (10, 10) and clip {5, 5, 35, 35}. A fill at (-10, -10) of size 8 covers buffer pixels 0 to 7, so it must show from 5 to 7 and leave 4 and 8 white. An oversized fill at (24, 24) must stop at 34, with 35 left white. That pins down both the exclusive right and bottom edges and the translation.